The trailer tag set type in tiffstream is named TrailerSpec. That name reads like a format specification, not like the per-image bundle of tag values it really is. Rename it, and its "spec" parameters and locals, to say what it holds, across the strip chart, ortho and test code.

Today tiffstream::TrailerSpec is a struct. It holds everything the trailer says about one image: imageWidth, rowWidth, rows, description, software, dateTime, copyright, the rgb and gamma choices, and the geo flag. MakeStripChartTrailer and MakeOrthoTrailer fill one in, and BuildTrailer and WriteTrailer consume it. The word "Spec" suggests a TIFF specification, or a fixed layout description. It is really the set of tag values chosen per image. The header comment already calls it the strip chart builder's "own tag set", so TrailerTags fits better. The matching parameter and local name "spec" becomes "recipe", since it describes what to write.

This is a pure rename with no behaviour change. I rename the struct declaration and the two factory return types, in the header and in the implementation. I also rename the BuildTrailer and WriteTrailer signatures and every spec.field use inside BuildTrailer. The header comment that mentions TrailerSpec changes too. The callers are CStripChartImagery::WriteTrailer, CTiffFile::WriteTrailer and the strip chart layout test. I update their locals and arguments. I still need to grep for any other TrailerSpec users. The existing layout tests should pass unchanged. No new test is needed beyond a clean compile.